When reading from or writing to the programmer, the software only notices the device's answer at the next fixed pause in its polling loop, so every command costs extra latency. Answers from the real serial device should be picked up as soon as they arrive, while the timeout stays as long as it is today.

DeviceLink's ReadFromDevice and WriteToDevice currently send a command and then loop up to PollCount times. Each pass calls m_clock.sleepMs(PollPauseMs) and then checks bytesWaiting(). The clock cannot see the serial port, so a reply that lands early in a pause waits until that pause ends. I want the port interface to own the per-poll pause. Its default still hands the pause to the clock, so simulated and test ports keep their current behaviour and are unaffected. The Qt port overrides it to wait on the device itself, so the pause ends as soon as a byte is readable.

Making this a virtual method is cleaner than having DeviceLink ask whether the port is real. It also keeps Clock free of any knowledge of serial I/O.

There are edge cases in the real wait. If the port is closed or has already failed, it falls back to the clock. A waitForReadyRead that sees nothing leaves a timeout error set, which has to be cleared. A wait that returns early without data must sleep for the remaining time, so that the full run of polls still takes as long as before.

Tests should check two things. A fake port that overrides the wait must be consulted on every poll. A port that keeps the default must still advance the fake clock by PollPauseMs on each poll.